The interpreter's run loop has two fast paths that leave a computed Integer or Double temporary on the stack as an argument: the general TempCalc group and the TempArgument shortcut. Each one has its own copy of the code that allocates the stack cell, reports out of memory, stores the value and jumps past the group. These copies can drift apart, for example in how the cell is filled or where execution continues. I want this step to live in one place, so that both paths push the same fully defined cell and resume at the same point.

Today, when a TempCalc group's temporary is not used (`!r->tempUsed`), the loop calls `NewStackCell(r->type, true)`. On failure it raises `erOutOfMemory`, clears `completed` and finishes at `ip + 1`. Otherwise it writes either `cell->u32 = vi` or `cell->dbl = vd`, pushes the cell and continues behind `ip + r->calcCount + 1`. TempArgument repeats the same allocation and error handling, writes `cell->u32 = value` and continues behind `ip + 2`. The only real differences are which union member is written and how the continuation offset is spelled.

I plan to give the block a single home that both paths reach with a `goto`. The run loop already uses labelled blocks and jumps such as `goto OpPushType`, so a shared label fits better than a helper function. A helper would still need the FINISH and CONTINUE_BEHIND control flow, and those probably only work inside the loop. The label needs one value that does not depend on type. I will declare a `uint64_t keptValue` at the top of the loop next to `holds` and the round variables. An Integer goes in zero-extended, and a Double goes in through `std::bit_cast<uint64_t>`. The shared block then copies those bytes into `cell->bytes`. This relies on `NewStackCell` with `true` giving a zeroed cell, which the call suggests but which I should check. It also needs `bytes` to be at least eight bytes long.

There are three edge cases. First, the memcpy only puts the Integer where `u32` reads it on a little-endian layout, so I need to confirm that is the case, or that `u32` overlays the low bytes. Second, TempArgument's `ip + 2` becomes `ip + r->calcCount + 1`. That is probably equal because TempArgument covers exactly one operator, but I must check that `calcCount` is 1 for that shape and that `r` there names the same group record. Third, the out-of-memory path must still finish at `ip + 1` for both paths. The file may also need `<bit>` and `<cstring>` if they are not already included.

Tests should push arguments through both paths: an Integer expression, a Double expression, and the single-operator Integer-constant case. Each should check the value the callee receives and that the instruction after the group runs next. A negative Double and an Integer with the high bit set would show that the bit copy keeps every bit. Simulating an allocation failure in each path should still report out of memory.